The file sink writes its output one 10240-byte buffer at a time, so a 40 MB product takes about 4000 separate writes. Raise the buffer to 64 KiB to cut that to roughly 800, while it still fits comfortably on the installer's stack. The sink's tests must keep checking the same flushing behaviour without hard-coding the old size.

At present FileSink::kBufferSize is 10240 and the header says bytes reach the file in 10240-byte writes. I am setting it to 65536 and rewriting the header comment to say "one buffer-sized write at a time", with the reason given: fewer writes for a large product, and a buffer still small enough for the stack. Flushing does not change. A full buffer stays in memory until the next byte arrives, and only then is it written.

The tests are where the old size is spelled out. WritesOneFullBufferAtATime already loops to kBufferSize, but its comment says "the 10241st byte flushes the first 10240", so I am rewording that to "one byte more flushes the full buffer". BulkWritesBehaveLikePuts uses literals that only add up at 10240: a 7000-byte write, a 3240-byte repeat to fill exactly one buffer, then 20481 bytes to reach three full buffers plus one byte. I am rewriting these in terms of the constant. A tail constant of 3240 is kept, the span becomes kBufferSize minus that tail, and the big repeat becomes 2 * kBufferSize + 1. The checks are unchanged. After exactly one full buffer the file is still empty, and after the big repeat it holds 3 * kBufferSize bytes, with the final partial byte still pending. I also pass span.size() as the write length instead of a literal.